When an application window hook fails by throwing, the exception currently escapes out of the hook loop and into Qt's event delivery, which Qt does not support and which can take the process down. A failing hook should instead be logged with the message it was handling, treated as not having handled it, and the remaining hooks should still run.

Right now the dispatcher copies the hook ids and walks them. For each id still present it calls the hook directly with the message and answers as handled as soon as one returns true. A hook is the theme manager's lambda around its ApplicationHook, so it runs the manager's own event code, and anything that code throws goes straight through this loop and into Qt's event handling. The per-control Dispatch in the theme code already catches std::exception and everything else and logs with qWarning. The application hook path has no such guard, so I want the same treatment there, which also keeps the log lines consistent.

I'll wrap each call in a small static helper, Run. It logs std::exception with its what() text and the message number, logs unknown exceptions with just the number, and returns false. A failing hook then counts as not handled, and the loop goes on to the next hook and finally to Answer with false. That needs the QtDebug and exception headers. A test should make one hook throw and check that a later hook still receives the message, and that the answer reports not handled when no other hook takes it.